The save-frame box (Ctrl+S, "Enregistrer l'image") relies on Qt's own overwrite confirmation. That confirmation only looks at what a name leads to, so a symbolic link pointing nowhere is replaced without any question, even though saving replaces the link entry itself. The box also accepts names that renaming refuses, such as names with control characters or a line break. The box should ask before replacing any entry at the chosen name, dangling links included. It should refuse names that renaming refuses, with the same reason, and stay open so the user can pick another name.

Right now savePngName builds a plain QFileDialog: non-native, save mode, any file, default suffix png. It leaves overwrite confirmation to Qt. Qt's check behaves like QFileInfo::exists(), which follows links, so a dangling link looks like free space and the save silently replaces it. Nothing checks the name itself either, so a name with a control character goes straight back to the caller. Renaming already has a rule for that in PlatformFacts, and the save should follow the same rule.

I want the check to happen before the box closes, so the user stays in the dialog and can correct the name. The simplest hook the code offers is a small QFileDialog subclass whose accept() does the checks before calling the base accept().

For that to work I must turn on DontConfirmOverwrite. Otherwise Qt asks its own question as well, and for a dangling link it still says nothing.

In accept() I read selectedFiles(). If the selection is empty or names a folder, I pass it to Qt unchanged, because Qt opens the folder or ignores the empty name. Next I ask PlatformFacts::current().nameRefusal() about the file name. If it returns a refusal, I show it in a warning and return without accepting. Then I ask about replacing when the entry exists or is a symlink. The isSymLink() test is what catches the dangling case. I phrase the question with QFileDialog::tr so it matches Qt's translated wording, and default the answer to No.

nameRefusal needs adding to PlatformFacts alongside this. It covers "." and "..", characters below 0x20, the refused-character set, trailing dots or blanks where the system drops them, and device names whose base is taken before the first dot.

The tests should pin the question text and the outcome for a new name, an existing file (replaced and kept), a link to a file, and a link to nowhere (kept and replaced). They should also confirm that control characters and a line break get the refusal message and leave the box open. The link cases need skipping on Windows, where the link a user can make is a shortcut, which is just another file.